The difference report that exchange::Diff produces mixes Chinese page names with English words such as "channel", "byte", "(empty)" and "(none)". Users of a Chinese interface get a mixed-language report. Every wording in the report should follow the chosen interface language, so that "第5信道", "字节", "(空)" and "(未选)" appear in Chinese.

In the header, Difference::Kind documents where-strings like "上段信道 channel 5, 接收频率" and "上段设置 k1 byte 0x09 (0x0309)". The Diff comment says an empty text shows as "(empty)" and a list without selection as "(none)". The page and field names already come out in Chinese. The connecting words and the placeholders are probably hard-coded English in the implementation, and that is why the report reads as a mix of two languages.

I'll route those fragments through the same translation mechanism the page names use. The header comments then need to state the new examples ("第5信道", "字节", "(空)", "(未选)") and that each follows the chosen language. Adding a separate Chinese-only branch would be the wrong fix, since the text has to follow whatever language is chosen. The implementation file and the translation tables still need a look to find where these strings are built. Tests that match where-strings or placeholders need updating. A new test should check Channel, Hidden, empty-text and no-selection output in both languages.